The relay probe's send step reports "the Ping went out, nothing heard yet" with the same no-answer outcome the probe reports when it finally gives up waiting. The caller then checks for that value to decide whether to wait. Reading it, you cannot tell a successful send from a real no-answer result, and a later change could easily mix them up. The send step should report only how far the Ping got, and the probe should decide for itself what each case means. The outcomes users see must stay exactly as they are now.

Today SendPing returns a ProbeOutcome. It gets one by running each socket_platform::Reach through OutcomeOf, which turns Delivered into ProbeOutcome::NoAnswer (commented "so far"), Unreachable into Unreachable, and Failed into CannotSend. A zero socket handle returns CannotSend straight away. If the connect step does not come back as NoAnswer, SendPing returns early. ProbeRelay then compares the result against NoAnswer to decide whether to call AwaitAnswer. So NoAnswer does two jobs: it is a final verdict, and it is also an internal "keep going" signal. That double meaning is the whole problem.

I want SendPing to return the Reach it gets from ConnectSocket and SendConnected without changing it. A zero handle becomes Reach::Failed, and a connect that is not Delivered is passed through as it is. ProbeRelay then switches over the three Reach values: Delivered leads to AwaitAnswer, Unreachable to ProbeOutcome::Unreachable, and Failed to ProbeOutcome::CannotSend. I could instead add a "sent" member to ProbeOutcome, but that enum describes what the probe finally reports, and an internal state would leak into it. Keeping OutcomeOf and only renaming things would leave the double meaning in place. A switch over Reach with no default also means the compiler can warn if Reach ever gains a member.

Every mapping should come out the same as before, including a zero handle still ending as CannotSend. One thing to check: if Reach held a value outside its three named cases, the switch would leave result.outcome as it already was. I need to look at what result.outcome starts as, to be sure that leftover value is reasonable. OutcomeOf fell back to CannotSend in that situation. SendPing and OutcomeOf sit in the anonymous namespace, but I should still search the file for any other use before deleting OutcomeOf.

A test should fix the result for each path. A failed connect or a zero handle gives CannotSend. A network unreachable error on connect or on send gives Unreachable. A delivered Ping with no reply before the timeout gives NoAnswer, and a delivered Ping that gets a reply gives whatever AwaitAnswer reports for it.